When a replay diverges, the verdict names the tick where the world's sum first differs. It can only say where it differs, such as the player's resources, bag or patterns, at the next entity digest. Checks come every ten ticks, so that is often several ticks late and sometimes names the wrong thing.

The level's own state should be named as the cause at the very tick the play parts.

Separately, the end of a level should no longer need its save's hash as a condition of the file being accepted. A replay's play cannot stand where the hand stood when the level ended.

Today each recorded tick stores only a 64-bit world sum in `tickSums`. Full `WorldDigest`s are kept only in `checks`: every `REPLAY_CHECK_TICKS`, and at a block's last tick. So `Compare` learns the parting tick from the sum but must wait for the next check to run `FirstDifference`. By then the cause may have spread or been overwritten. I want the per-group bytes of the digest (`WorldDigest::world`, `WORLD_GROUPS` of them) stored for every tick in a flat `tickGroups` vector parallel to `tickSums`. This is cheaper than a full check per tick and enough to name the sequences, clock or profile at once. When the parting tick has no check, I compare those bytes. If a group differs, I part there. Otherwise I fall back to the entity wait as now.

The block format grows with it. `BlockBytes` writes the group bytes after each sum, padding with zeros if the vector runs short. `ReadBlock`'s `Count` bound becomes `8 + WORLD_GROUPS + 4`, and it reads the bytes back. The recorder fills the bytes in `OnTickEnd` and in `OnLevelEnd`'s catch-up digest. I should check whether `REPLAY_FORMAT_VERSION` needs bumping, since old files would now misparse.

The end-of-level save hash is dropped. `OnLevelEnd` runs after the menu, rewards or profile reload may have touched the level, so during playback the save cannot be taken at the same point. That leaves it a spurious parting. So `ReadBlock` stops requiring an end save, the writer stops adding one, and the `REPLAY_SAVE_TICKS` comment drops "and at the level's end".

In the file tests, `SmallGame` fills `tickGroups`, the round trip compares them, and the block-slicing test slices them by `WORLD_GROUPS`. The "end's save" refusal row goes. A session test should delete a learn-pattern order and expect the verdict to part at exactly that tick, naming the player's resources, bag or patterns.